Basic's DIM a(2, 3) currently builds an array of arrays. A script can then take a(1) alone, or index it with the wrong number of subscripts, and no error is raised. FOR EACH walks only the outer rows and never reaches the elements. REDIM can change bounds that were fixed at declaration. Multi-dimensional Basic arrays should act as one array: using the wrong number of indices should give "Subscript out of range", FOR EACH should visit every element with the first index changing fastest, and REDIM should leave declared bounds alone.

Right now an ArrayData carries only its low bound, its element type and its storage, so a DIM of two dimensions cannot be told apart from an array whose elements happen to be arrays. I want to keep the nested row layout, because the index walk in IndexNode already steps through levels. On top of that I'll add a dimensions count and a fixedSize flag to ArrayData, and a checkIndexCount that throws via wrongIndexCount when the count is not 1 and differs from the number of indices. IndexNode has to call it on the first level in innermost, levelOf, and the single-index fast path, and elementInPlace should skip arrays of several dimensions. ArrayAllocNode needs to take the dimensioned and fixedSize choices from the parser.

For FOR EACH, elementsInOrder takes each dimension's extent from the first row at each level, returns nothing if any level is empty, and steps an odometer with index 0 changing fastest. deepCopy should clear fixedSize, because a copy's bounds belong to whatever it is assigned to. Tests should cover a(1) on a 2-D array raising the error, FOR EACH order on a 2×3 array, and REDIM being refused on DIM a(10).